The folder picker in browseForFolder leaks the browse item whenever an exception escapes between choosing a folder and freeing it, for example when memory runs out. The item should always be released, so that out-of-memory runs leave no item behind.

Today browseForFolder takes the raw pointer from simBrowseForFolder, asks simGetPathFromItem for the path, then calls simFreeItem by hand. If simGetPathFromItem throws, the free is skipped and the BrowseItem leaks. The host side is already being tightened the same way: simBrowseForFolder now holds its item in a unique_ptr until it is handed over, and simFreeItem becomes noexcept. That makes the free usable from a destructor.

I wrap the pointer in a small local struct whose destructor calls simFreeItem, so every exit path releases the item. I probably prefer this to a unique_ptr with a custom deleter because it needs no extra header and reads plainly here. Because the destructor also runs when simBrowseForFolder returns null, simFreeItem gets a null pointer then, which is harmless since it only deletes. The item now lives until the end of the function, past the folder assignment and acedSetCfg, and is still freed if those throw. A test should force an out-of-memory failure after the browse chooses a folder and check that no BrowseItem is left over. It should also cover the cancelled browse and an item without a path.